The code that builds the BPS details text costs more program size than it should. Each spot that adds a piece of text (a label, a number, a size, a CRC-32) gets its own inline copy of the string append, and with a dozen or so such spots the duplicated code outweighs the feature it serves. The wanted outcome is a smaller program that shows exactly the same details text, formatting included.

Today the details are built by appending onto a ByteString. AppendNumber fills a small digit buffer from the right, upper-case for base 16 and zero-padded to `width`, then calls text.Append directly. AppendSize and AppendSizeAndCrc call it and also call text->Append themselves. ByteString::Append is inline, so every one of those call sites carries its own expansion. That duplication is where the size goes, not the formatting logic.

My fix is to send all the appends through one helper that the compiler cannot inline: a `Put(ByteString&, const char*, uint32_t)` marked noinline, plus an overload taking a ByteString that forwards its CStr() and Length(). Each call site then shrinks to a plain call. I could have dropped the inline marker on ByteString::Append itself, but that would change every user of ByteString in the program, which is beyond the scope here. A local wrapper keeps the change inside this file. I am renaming AppendNumber to PutNumber so its name matches the helper it now uses. Its digit logic does not change, so the CRC still prints as 8 hex digits, and AppendSize still caps sizes at 0xFFFFFFFF before they reach it.

Several sites still call text->Append directly, including the DetailBytes suffix, the ", CRC-32 " literal and probably AppendLine. They need converting to Put to get the full saving, and AppendLine needs a look too. The output has to stay byte-identical. A test should pin down the details text for a known patch, covering a zero size, a size over 32 bits that gets capped, and a CRC with leading zeros. I should also check the binary size before and after.